The halcyra_a3 routine module exists but is never registered, so none of its routines are reachable from the game's routine module table. It needs to be listed alongside the other halcyra modules so its stage code can run and be tested.

This file declares each routine module with ZN_DECLARE_ROUTINE_MODULE. It then returns them as an array from game_routine_modules, which fills in the count. halcyra_a2, halcyra_b and halcyra_b1_enemies are declared and listed, but halcyra_a3 is not. Any lookup that walks this table therefore never sees that module's routines. The fix is a declaration plus one entry in the array. I keep the existing grouping and put halcyra_a3 between halcyra_a2 and halcyra_b in both places. Whether the array order matters for dispatch or for resolving overlapping addresses still needs a look. Placing it by name within the halcyra group is the least surprising choice.

The test header is gaining class_slots, add_attacker and for_each_enemy_body, so stage-run tests probably exercise this module. A test should check that the count from game_routine_modules now includes halcyra_a3. It should also check that a stage run reaches that module's routines, for example its enemies getting spawned and struck by the fixture attacker.